The UI test suite has grown slow and redundant. Several tests re-check behaviour already covered elsewhere or pile extra scenarios into long end-to-end tests. In the connection-progress failure test, the night-mode recolouring block (brand label, sweep icon, retry button, extra snapshot) adds time and snapshot upkeep for little extra coverage. Trim it so the suite stays fast and focused without losing the essential checks.

The failed-connection test already does a lot. It shows the sweep, the traffic, the diagnosis and the retry, checks the label text against the phase message, and takes the "progress-failed" snapshot. Then it switches night mode on. It checks that cascadeBrand's WindowText colour, the sweepIcon tint and the retryButton tint all equal VEQ::nightAccent(), takes a second "progress-failed-night" snapshot, and switches night mode back off before testing retry. That detour is a separate concern from the failure flow. It also costs a rerender, a snapshot image to maintain, and a mode toggle that could leak into the retry steps if the reset ever fails. The night-mode tinting of these widgets probably deserves a look elsewhere so that coverage is not lost without notice.

I'm removing the block outright rather than trimming it to fewer assertions. That keeps the test about the failure and retry path. The SymbolView and ProminentButton headers are then only used by those assertions, so their includes go too. The remaining checks, the "progress-failed" snapshot and the retry step after it stay as they are. The other suites are being thinned the same way, by folding or dropping overlapping cases.